The test for a frame left in the ring at stop waits until the device has handed over two more frames. That does not prove a frame is actually sitting in the ring when stop runs. The test should wait for a state that really shows the ring holds a frame, so it checks what it claims to check.

Right now the test holds the queues and waits until `device->framesTaken()` has gone past the count taken at that point by at least 2. The idea is that the frame loop blocks at its next hand-over with one frame, and the next frame waits in the ring. But "the device took two frames" counts the device's side, not what is in the ring. That is probably a timing assumption that can fail, because a handed-over frame is not guaranteed to be sitting in the ring at the moment `camera->stop(STREAM_FUSION)` is called.

A better signal is that the ring has dropped a frame. It only drops one when it is full, so a rise in `frames.getDroppedBuffers()` over the baseline taken while the queues are held shows that a frame is waiting in it. That is the precondition the test needs. The comment has to change to match this.

The baseline `dropsBeforeStop` is still read after `running` goes false. So the drop counted while waiting ends up in that baseline, and the later check still isolates the drop counted at stop. The test should pin down that exactly that frame left in the ring is counted as dropped at stop.